Level 1 of the demo has no door to the judges, and its rules window explains the mechanics instead of stating only the aim. The first level should add a judges' door and a walkthrough that shows how to play. The rules should state only the goal, titled "Your first show".

Today the menu test expects the first level to hold 11 objects. The message lists them: the entrance, two waiting places, the hair seat, the heroine, the stand, two judging places and three girls. The rules window opens after the level-goal dialog, and the test checks only that it is on top and that the panel stays hidden behind it. Level 1 is getting a judges' door, and the playthrough tests now route girls through it and skip a walkthrough first. So the object count in this test rises to 12, and the message should name the judges' door too.

Now that a walkthrough shows the player what to do, the rules window needs to give only the aim. I want the test to pin that down through its "title" text, "Your first show", while the rules window is on top. The ordering still holds. The first tick starts the show, then the goal dialog appears, then the rules, then "game", with the panel hidden until the last of these. The walkthrough itself probably comes after that and needs a separate look.